When a learner asks for a learning point or a question and the course index names no item for it, the floating window still opens. It shows whatever script was loaded last, and no reason is given. The wanted outcome: nothing opens or changes, a learning point already on show stays as it was, the learner gets a message saying why, and the request reports that it failed. In addition, the floating window's caption should come from the program texts and follow the kind of item it holds. And when Timer1 reopens the new-learner dialog, it should open in the mode the last dialog left.

Today the course's getIndexScript and getIndexQScript return nothing; they are expected to put a script into session().currentScript. When the index holds no learning point or question for the current position, the caller has no way to tell. It goes ahead and builds a floating window from currentScript, which still holds the script loaded last. The window then shows content that has nothing to do with the request. The fix starts at the interface: both calls return bool, and they leave currentScript alone when there is no item.

I prefer a return value to checking currentScript for emptiness or some sentinel. The stale script is exactly what fools the caller now, and emptying it would also wipe what the docked run relies on. With a bool, requestLP and requestQ can refuse early and report false themselves. A floating learning point already open keeps its script. A floating question is not created when the question lookup fails. Each failure puts up its own message; in the test the question lookup shows T296 and the learning point lookup shows T295. Every implementation of the course interface must change signature, including the real one, and the callers of requestLP and requestQ need a look to see whether any depends on the old behaviour.

The floating window's caption is set while building the window. It should take program text 58 for a learning point and 297 for a question. It must be updated when one kind replaces the other in the same floating window, not just set when the window is first made. The test switches LP, Q, LP and checks the title each time.

The Timer1 issue is separate but sits in the same run-control code. Timer1 opens the new-learner dialog after an opened learner file that never chose a tier. It should respect session().changeTierMode as the previous dialog left it. Once a tier has been confirmed, that mode is -1, the change-tier dialog, which asks before marks are lost. Timer1 must not force the mode back to the plain new-learner one, 0.

In the test double, an indexNamesAnItem flag lets a test switch the index lookups off. The tests then pin down several things: the false return of both requests, that no floating question appears, and that the existing floating learning point's script is unchanged even though currentScript was altered. They also check the exact messages in order, the captions across swaps, and the dialog modes seen in order, 0 and then -1, after the scheduler advances past Timer1.